The kinds tests still hold the module's objects through the host's own reference holder, dxhost::THostRef. Other host code and tests have already moved to the project's shared reference type, Ref, and TXtraHost::Make now returns that type. The tests in this file for the other object kinds (sprite, transition, tool and property page) should use the shared type so they build against the current host and read the same as the asset and registration tests. What each test checks must stay the same.

This file covers the non-asset kinds. Each test asks the host to make an object with host.Make<IMoaSprite>, Make<IMoaTransition>, Make<IMoaTool> or Make<IMoaPropertyPage>, and keeps the result in a local declared as dxhost::THostRef<...>. The host's Make template now returns Ref<TInterface>, built with Ref<TInterface>::Adopt. It includes "common/RefCounted.h" and no longer includes "host/HostRef.h". So the THostRef locals either no longer compile or rely on a header the host stopped including. The fix is to declare those locals as Ref<...>.

I could write auto at each call. I'd rather spell out Ref<IMoaSprite> and the others, for two reasons. The neighbouring asset, persistence and registration tests spell the type out. And naming the interface keeps it clear what each test holds. Ref appears unqualified in those other tests, so the fixture or a common header probably brings it into scope already. I should confirm that through KindsFixture.h before relying on it. If it is not in scope there, the other test files would fail to build in the same way.

Behaviour should not change. The objects here are only ever made by Make, which adopts the reference the module hands back. No test here wraps a raw pointer by hand, so nothing needs Ref::Adopt directly. That is unlike the asset test's NewSprite case. No test here calls Release on a holder either, so nothing needs renaming to Reset. The tests still use the same Ref operations as before: ASSERT_TRUE(sprite) relies on the boolean conversion, sprite->SetBounds relies on the arrow operator, and *sprite passes the object to host.SetProperty. I assume Ref supports all three, since the registration test already uses ASSERT_TRUE(first && second) and the asset test uses *sprite. The property-page declaration now fits on one line, so I'll join it. The transition declaration stays wrapped.

One edge case matters. When Make fails it returns an empty Ref adopted from nullptr. The ASSERT_TRUE checks must still see that as false, so a failure stops the test cleanly instead of dereferencing null. The sprite event and drawing tests dereference without asserting first. That was already the case, and I won't widen this change to address it. The objects are also released when the Ref locals go out of scope at the end of each test. The fixture's teardown can then still check that nothing is left outstanding. The host's new HeldByModule report probably feeds that check, but I would confirm that in the fixture rather than assume it.

Nothing new needs testing. The existing tests pin this down as long as they build and pass unchanged: the sprite routes its properties and events, it draws in a prepared context, the transition runs from cue to finish, the tool swallows what execute raises, and the page's description matches byte for byte. They also confirm that Ref releases exactly what Make adopted, with no extra reference. An extra reference would show up as an outstanding object after the test.